Saving a document currently deletes, from the editor's own settings, the pens recorded for names that are not bitmaps. This breaks undo. If a bitmap with its own pens is turned into a recipe, the document is saved, and the change is undone, the bitmap comes back without its pens. Saving should leave only the file without those pens, and the editor should keep them.

A second problem: dropping an image file adds a link object with no undo step. A drop should be one undo step. Undo removes the object, redo brings it back, and anything that was redoable before the drop is no longer offered.

Today, saving filters the BitmapPalette section. Entries for names that are no longer bitmaps ("recipe", "gone", and the empty "emptied") are left out of the file, but they are also removed from documentSettings. The current test checks exactly that: after SaveDocument, d.Setting returns nullptr for those keys. The trouble is that the editor's settings are the document being edited, and the journal can still bring one of those names back as a bitmap. Once an undo replays the old definition of "pic", its "7,0,1" entry is already gone, so the restored bitmap draws with the wrong pens.

The fix is to filter only at write time. The file should still have no "\trecipe=", "\tgone=" or "\temptied=" lines, while the in-memory settings keep "2,0,1", "3,0,1" and the empty string unchanged. I prefer this to teaching undo to restore palette entries. A save is not an edit and has no journal record, so undo has nothing to restore from. Keeping the settings untouched is simpler and also makes a later redo behave correctly. Entries for real recipes then stay in memory until the document is closed. That is acceptable because they never reach disk.

For the save test I want two things pinned. First, the text search shows the keys are absent from the file. Second, the same keys are still present in the editor. I'll add a new test that walks the full path. It builds a bitmap "pic" with pens "7,0,1" and journals a kJournalModObject record holding its WriteText form. It then replaces the definition with a vector recipe and saves, checking the file has no "pic=7,0,1". After that it sends the undo command (32794) and expects "pic" to be a kBitmap again with its pens intact. The journals need to be cleared and created first so the record actually lands.

The drop is the second gap. AddLinkObject says in its comment that the journal record will come later. So it only sets Modified and rebuilds the object list, and undo never sees the new object. I'll have it record a kJournalNewObject edit with the name and an empty prior text. That one record is the whole undo step, and it also marks the document changed. Recording a new edit probably empties the redo journal, which gives the behaviour I want: a previously undone step must not come back after the drop. OnDropFiles also moves to ReadyForCommand(true). That closes the palette editors and settles the editor before anything is added, so the drop starts from the same state as the other document commands.

The drop test should set up an earlier step: add "early", record it, and undo it. Then it drops a PNG and checks the edit menu. Undo should be enabled and redo disabled. Redo should then do nothing: "early" stays absent. Undo should remove "a" and bring the text back to what it was before the drop. Redo should restore "a" as a kImageLink with the same text as right after the drop. No message box should appear during any of this.

Finally, methodWnd's Object member is becoming an accessor alongside FactorIndex(). The stale-object test that reads methodWnd.Object during the failing-read box has to call Object() instead. Its intent does not change: while the read failure's box is up, nothing the editor holds may point outside the document.